Drawing the edges of a temperature field onto a large picture is slow. Today the whole gradient is carried up to the picture's size, in both directions, before edges are found. Most of that enlarged gradient is far too weak ever to become an edge, so nearly all of that work is wasted. The edges should be found much faster, particularly for large pictures. The edges produced must stay the same as now, pixel for pixel, because users compare these overlays across images and would notice any shift or change in them.

Right now `edges_of` fills and smooths the temperatures, takes `dx` and `dy` on the raw thermal grid, and scales both to whole numbers with `to_int = 16000 / most`. It then enlarges each of them to the picture's `size` with `cv::resize` and `INTER_CUBIC`, and hands them to `cv::Canny`. The low threshold is `0.5 * high * to_int`, the high one is `high * to_int`, and the L2 gradient is on. Every picture pixel gets two cubic interpolations. With a small raw grid and a big picture, those two resizes probably dominate the cost. Yet Canny throws away every pixel whose magnitude is below the low threshold, so most of that output is never used.

My fix is to interpolate only where an interpolated gradient could reach `low`, and to write zero everywhere else. First I need a safe bound. An interpolated value can exceed the largest of its taps by at most the largest sum of absolute weights, taken across and again down. Rounding to `short` adds a little on top of that, a few units, so I allow for it as a margin. I mark raw pixels whose scaled magnitude, times both overshoots, is above `low` minus that margin. Then I dilate the mark so that any picture pixel whose taps (one before to two after, across and down) touch a marked pixel gets computed.

Zeroing is safe for Canny. Such a pixel is below `low` anyway, and in non-maximum suppression a real neighbour that is below `low` loses to any candidate above `low` whether it is zero or not. The candidate's own direction comes from its own `dx` and `dy`, and those are still computed exactly.

I could just run `cv::resize` and then mask the result, but that keeps the full cost. Resizing only a bounding box of the strong regions would still cover large empty areas. So I write the separable cubic myself. The pass across runs over all raw rows, which is cheap because there are few of them. The pass down then runs only over spans of picture columns, found per raw row from the second tap. To keep the results the same, the taps have to match the library's: the same kernel parameter of −0.75, the same sample placement `(d + 0.5) * step − 0.5`, and the same weight formulas. At the edges the border pixel is repeated, by clamping. Conversion back to `short` has to saturate, through `v_pack` on the vector path and `saturate_cast` on the scalar tail. Whether the library's 16-bit cubic resize really uses float weights in this same order still needs a look, because tiny rounding differences could flip a pixel that sits right at a threshold.

There are some edge cases. When `most` is not positive, I still return a zeroed 8-bit image of `size`. A picture row whose raw row has no spans must come out all zero. Spans must also be filled with zeros between them and after the last one. The mapping from raw column to first picture column needs one entry past the last raw column, for spans that end at the edge. Shrinking rather than enlarging should still work, since the taps are computed the same way. `edges_of` drops its up-front `edges` matrix and lets Canny allocate. The vector path only exists under `CV_SIMD128`, with a scalar loop behind it.

A test should compare the new `edges_of` with the old resize-then-Canny version on varied temperature fields and sizes. These should include integer and non-integer ratios, reductions, strong gradients at the grid borders, and a flat field. The outputs should be identical. Timing the change on a large picture would confirm that it is worth it.